The rules read the difficulty, the demonstration flag, the game galaxy and the random generator as process-wide globals. Tests of income, allowance, dealing and turn order therefore have to set those globals and reset them in a fixture teardown. The outcome of a rule depends on hidden state rather than on what it is given. I want the rules to read who plays, the difficulty and the generator from the game state passed to them. Each test can then build its own game without leaking into the next, and the rules can be reasoned about locally.

Today Galaxy::income(p) sums p's star income, then reaches out to the globals demoMode and difficulty to decide whether to scale it for the human's seat. Galaxy::setUpGame(seed) seeds and draws from the process-wide generator through seedRandom and randomInt, and reseeds it from tickSeed at the end. humanPlaysFirst, firstComputerPlayer and placementCapped read the same globals. The game state file exposes gameGalaxy, difficulty and demoMode as references into gameState. Because of this, the Rules test fixture resets difficulty to 2 and demoMode to 1 in TearDown, and individual tests flip demoMode = 0 mid-test. The first test even checks randomState() to see the reseed.

The fix is to give each rule what it needs explicitly. What is purely about the board stays on Galaxy: star income per owner, which I'll call starIncomeOf. What depends on who plays becomes a free function taking a const GameState&, namely income, placementAllowance, placementCapped, humanPlaysFirst and firstComputerPlayer. The deal becomes setUpGame(Galaxy&, Random&, seed), writing random.state directly. battleRound and humanBattle take the Random too. I could have kept the members and added a GameState pointer to Galaxy, but that just hides the global one level down. Passing GameState for everything would also be wrong, because the deal only needs a galaxy and a generator, and the huge-galaxy test wants to deal a bare Galaxy.

With the references gone, startNewGame can't load from previewGalaxy.name itself. It takes the Galaxy to copy into gameState. The test that started a game on a missing file then has no place here and goes, and whoever loads galaxies must handle a missing file. clearLabels is no longer a member mentioned in the header, so its check leaves this test. beginGame resetting the AI memory sized to the stars is part of the same reshaping. Every caller of the old members and globals needs updating, and I still need to look through the application and AI code for them.

In the tests, withKinds returns a GameState with demoMode set from a parameter defaulting to 0, a normal game. Previously the globals' default was demo 1, so AllowanceCapAndFloor, which never set demoMode, ran as a demonstration. It now asks for demo explicitly so player 0's allowance stays unscaled. HumanIncomeAtEveryDifficulty no longer needs to reset difficulty before switching to demo. Its final check of 3 still holds, since in demo mode player 0 is unscaled. The fixture's teardown shrinks to resetting the tick source, which is still global.

The edge cases stay as before. The minimum income is computed in the written order, so 35/3*0.6 still lands just below 7. Player counts clamp to 2..8. Empty and zero-slot galaxies deal safely. Galaxies at or above 32767 slots take the next waiting star. A player with no star is out at once. income must still return 0 for a human with no income rather than the floor of 1. I fold that into the early return by checking s == 0 alongside the seat and demo tests.

Tests should pin the reseed through s.random.state being 777 after the deal. They should check income and allowance per difficulty on a state the test owns. They should confirm that starIncomeOf counts inactive slots only by owner. They should also check that humanPlaysFirst reads the state's difficulty, false on the first cycle at hard and impossible and true after the next beginTurnCycle.